Every time a drawing surface is refreshed, views only learn that the image changed, not which part of it. A view therefore has to repaint the whole card after each tiny stroke, which wastes effort, especially once the view is zoomed. Views should also be told which screen pixels actually changed since the last refresh, so they can repaint just that part.

Today `refresh()` is an inline that only emits `changed()`. Callers such as `setImages`, `assignBase` and `CardSurface::restore` write pixels and then call it, but nothing records where they wrote. I keep `changed()` for existing listeners and add a signal that carries a QRect. I accumulate the area in a `changed_` member: each write unions its bounds in, clipped to `current_.rect()`. `refresh()` moves out of line so it can take that rectangle, reset it to empty and then emit it. Accumulating is better than emitting per write, because several writes often go into one refresh.

Each writer has to report its own area. `apply` reports the mask bounds. Antialiased lines, ellipses and resampled pictures can touch neighbouring pixels, so those report the bounds grown by one pixel. Whole-image replacement marks everything. A refresh with nothing marked emits an empty rect, and views must accept that. A test should check that a small line yields a small rectangle covering its pixels, that a second refresh reports nothing, and that writes partly off the card come back clipped.